Dropping several files on the program at once, or naming them on the command line, does not reliably open each one by its kind. A mix of a data file, a script and a text table should give a loaded variable selection for the data, an open script tab and the import wizard for the table. Each load selection should list its own file, not one swapped in by a later request. A folder whose name ends in ".m" should not open as a script. The workspace should refresh once the batch is done.

Today OpenDroppedFiles runs one loop over all files. A ".m" suffix sends the path to scriptsform->OpenScript without checking that it is a file, so a folder named "folder.m" gets a script tab. Every other file sets refresh, then either sets LastDataFile and calls LoadVariableFile, or sends a text file to the import wizard. Nothing waits in between. Several load requests, or a load plus an import, go out back to back. The shared LastDataFile and LastLoadOption are overwritten by whichever request comes last, so a load selection can show the wrong file or option. RefreshAtPrompt and RefreshVariables run after the loop, not after the work it started.

I want the decision per file kept apart from the sequencing. OpenByKind handles one file and returns whether it needs a workspace refresh. Scripts open only when the path is a real file and ask for no refresh. Data files go to LoadVariableFile. Text import also requires a real file. FinishOpening clears RefreshAtPrompt and refreshes if any file asked for it. A static TFileOpenQueue owns the order. It probably runs one file at a time and calls the finisher at the end, and being static lets a second drop during a batch join the same queue. Fixing the overwrite by hand inside the loop would not work, because the answers come back later. So LastDataFile stops being set here and in LoadOneFile, and LoadVariableFile stops setting LastLoadOption. The load request carries its file and option, and the reply sets them.

The queue class itself, the import form registration and an arguments hook for command-line files also need adding. A test should drop a ".mat" file, a script, a ".csv" file and a "folder.m" directory together. It should check that the variable loads, the script opens, the folder does not open, and the import form shows the table.